A message box whose text runs over several lines, such as a save refusal that quotes the database engine's error one part per line, comes up too short, so its lower lines are cut off. The box should grow tall enough that every line of the message can be read.

ShowMsgDlg calls adjustSize on LblContent and then fixes the box size. The width is the larger of the label width plus 75 and minimumSizeHint().width(), so the box is as wide as its longest line but never narrower than its buttons need. The height, though, is the larger of the box's current height and minimumSizeHint().height(). The minimum hint gives the smallest usable layout, not what a label with many lines needs. So a text with several line breaks gets a box only as tall as the form already was, and the bottom lines are clipped. Width is fine because it is worked out from the label directly.

The fix is to compare the height with sizeHint().height() instead, which probably accounts for the label's full height. I keep std::max with the current height so short messages do not shrink. The test should show a multi-line refusal and check, for every box (the long line, the empty text, the single character, the multi-line one), that the label's shown size is at least its sizeHint in both height and width.